Every clip in the soundboard plays at one fixed level, and the call microphone hears exactly what the speakers hear (minus speaker-only clips) at the tap's gain. Clips recorded at very different loudness jump out or vanish, in the call especially. There is no per-clip volume, no call volume separate from the speakers, and nothing stops overlapping clips from clipping the speakers. The call should hear every clip at an even level with its own volume. Each clip should take its own gain on the speakers, changeable while it plays without clicks. Boosts should never push a clip's peaks into the ceiling.

Today `_mixBlock` sums every voice into `mix` at one gain, `voice.gain`, which is only a fade factor. Speakers-only voices go into a separate `_speakersScratch` buffer. The taps are written from `mix` before that buffer is added back. So the call and the speakers always carry the same per-voice level, and the only difference between them is the tap's own gain and the output gain. No part of a voice's level can differ between the two destinations, and it cannot change once the voice has started.

To give each voice its own speaker gain and call gain, I have to build two distinct sums. I swap the roles of the buffers. `mix` becomes the speakers' sum of every voice at its speaker gain. A new `_callScratch` becomes the call's sum of non-speakers-only voices at their call gain. That removes the special speakers-only buffer and the add-back pass. A voice is simply left out of the call when `speakersOnly` is set. I only fill and sum the call buffer when some tap slot is non-null, so with no taps the cost is one pass as before.

Per-voice gains arrive with Play, which gets an overload taking `VoiceGains` while the old signature forwards defaults. A new `Gains` command updates a playing voice. It sets both `Ramp`s toward the new targets over `gainRampFrames`, so the change glides instead of stepping, and it also updates `speakerFloor`. It matches every live voice with that id. That is harmless, since ids are unique per play. Stop keeps its fade behaviour unchanged. The fade factor now multiplies the gained sample instead of being the whole gain.

The gain is not applied raw. I pass it through `sound.speakerGain(at, …, floor)` and `sound.callGain(at, …)` so the sound can hold its peaks under the ceiling at each frame position. Presumably the per-clip limit lives in `MixSound`, which still needs a look. The call volume from `setCallGain` is clamped to 0..1 and ramped across the block from `_appliedCallGain`, just as the output gain is. It multiplies the voice's call gain before the limit, so a louder call volume gets more of its peaks held. That is the stated intent.

After the output gain and the hard clamp, an optional `_peakGuard.process` runs on `out` when `setPeakGuard` is on. It catches peaks where voices overlap, which no per-clip limit can foresee. It runs on the already-clamped output. It has to stay real-time: no allocation, no locks. I'll want to confirm that in `peak_guard.h`.

The header needs the new struct, the `Gains` command kind, the `Ramp` fields on `Voice`, and `_callGain`/`_peakGuardOn` atomics. The engine needs to compute gains per sound from loudness and per-clip dB, and to re-send them on settings changes. Tests should pin these down:
- the tap hears a clip at its loudness-derived call level and the tap gain, independent of speaker volume;
- speakers-only voices never reach a tap;
- a gain change mid-voice ramps over 480 frames without a discontinuity;
- with default gains and floor 1 a clip plays unchanged on the speakers.